The CSP hash tests build their expected `'sha256-…'` values with the project's own `digest::base64`, so an encoding bug would slip into both sides and go unnoticed. The expected strings should come from an independent, well-known base64 encoder.

Today `csp_hash` hashes the bytes with `digest::Sha256`, then runs the digest through `digest::base64` before wrapping it as `'sha256-…'`. Because the code under test produces that same encoding, the test can only confirm the project agrees with itself. I keep `digest::Sha256` for the hash, since the hash is not the concern here. For the encoding I use OpenSSL's `EVP_EncodeBlock`. It writes standard-alphabet base64 with `=` padding and no line breaks, which is the form a CSP source expects. The selfupdate test makes the same kind of move by switching to libsodium's original variant.

`EVP_EncodeBlock` needs a buffer of 4·⌈n/3⌉ bytes plus room for its terminating NUL. It returns the length without the NUL, so I size the string to that, encode, then shrink it to the returned count. For a 32-byte SHA-256 digest this gives 44 characters ending in one `=`, and the tests should keep checking exactly that padded form. The test target probably needs OpenSSL linked, so I still need to check the build files.